The engine's time handling is spread across the player, the front ends and the shared search limits. Today each face writes the clock and session fields into the limits directly. The player keeps its own budget, clock-left, out-of-book and fixed-budget state, and turning a ponder search into our move goes through a separate clocked-budget path. That makes the timing rules hard to follow and easy to get wrong. I want one owner for the clock and the time plan of each search. Faces should hand over a clock description and get back any budget to show, and the search should only read a plan to stop by.

Right now the player's search job starts the clock in the shared SearchLimits and notes the elapsed time at search start. Then it picks between two budgets. With no fixed budget (a negative fixedBudgetMs_), it computes a session budget through computeBudget. Otherwise it uses the fixed one, and exactBudget_ decides whether the whole budget gets spent. For a real root search it also applies the out-of-book bonus and, for session budgets, the clock guard. After that it stops the clock. The time-out test checks l.timed and compares searchElapsedMs against maxTimeMs. All the reports (thinking lines, current move, summary) read elapsed time out of the limits. The faces write into that same struct, and "time"/"level" can do so even during a search. So ownership is split between the front end, the player and the search.

The cause is that the clock, the budget rules and the per-search plan have no single home. I already have time_manager for the pure rules such as sessionBudget, clockGuard and outOfBookBudget. So I'm turning it into a TimeManager object that holds the engine clock, the used centiseconds, the out-of-book flag and the clock the face last set. The player owns it and owns the limits, so the constructor stops taking a SearchLimits pointer, and faces read limits() instead. I could keep the helpers on ChessPlayer and just move state around, but then the setFixedBudget and startClockedBudget pair would stay as two doors into the same thing. One setClock taking a SearchClock is simpler. It returns the budget the clock gives by itself, so the face can show it, and nothing for a session control, which is planned when each search starts.

In the job this becomes beginSearch(gamePly_), which tells me whether the search is timed. Next comes enterRootSearch(gamePly_) on the non-quick path, where the out-of-book bonus and clock guard now live, and endSearch() before the result is announced. The clock still has to settle before the report, because the interface may answer "time" at once. startSearch marks the request time with markRequest, so waiting for the threads still counts against the plan.

The limits change from timed/maxTimeMs to a plan of hardMs and softMs, with NO_TIME_LIMIT meaning unbounded. The time-out test then just compares searchElapsedMs against hardMs unless it is NO_TIME_LIMIT, and the untimed case falls out of that. An exact budget (a fixed move time) sets softMs to NO_TIME_LIMIT, so it is spent in full. setPlan writes hardMs while the search may be reading it, which is why these fields need to be atomic. setClock also sets the depth fields before taking its mutex, so I should check that callers never do that mid-search in a way that races.

Edge cases to watch. A session "time" reading converts the time left into time used through sessionTimeUsed, clamped to the signed 32-bit range and stored as a uint32_t. The session control clamps its inputs into centiseconds up to INT32_MAX. A clock naming nothing (no move time, time left, increment or moves to go) gives no budget. The old goBudgetMs fell back to the other side's clock; with SearchClock the face now has to pick our side before calling, so the faces need a look. newGame must reset the clock and the out-of-book flag. The ponder-hit path also needs its replacement for startClockedBudget, counting time since the request.

Tests should pin down several things. A fixed move time is spent fully, with no early stop. A session budget gets the out-of-book bonus at most once per game, and only when timed. A "time" reading mid-game sets the used time correctly. A ponder hit ends the search once the plan's hard limit has passed, measured from the request. A search with no clock runs until stopped.